The private test bus only starts a dbus-daemon. Every test that uses it has to open its own connection, give it a unique name and remember to close it, as the NetworkManager mock does today. The bus should provide a ready connection of the test when it starts. It should also hand out further named connections, and close them all when it stops, so that tests no longer repeat this bookkeeping.

Right now PrivateBus::start launches dbus-daemon on a socket in a temporary folder and reports only whether the process came up. NmMockBus then builds a "nmmock-" name from a UUID, calls connectToBus on the address, and disconnects that name itself in stop(). Every other user of a private bus would repeat this. I'll have start() open a default connection, named "test" plus a UUID, and fail with "cannot connect to" and the address when it isn't connected. A connect(name) method gives out further uniquely named connections for extra clients or a server, and records each one.

stop() disconnects every recorded name and resets m_bus to an empty connection before it ends the daemon. That order matters, because otherwise connections are left pointing at a dead socket. Exchanging the list also makes a second stop() harmless. NmMockBus drops its own connection handling and takes bus() instead. Tests should check that the bus is connected after start() and that stop() closes the extra connections.